The kit's chrome text button gives no sign that it has keyboard focus, so someone tabbing through a panel cannot tell when the button is the one that Space will press. It should show the kit's focus ring around the capsule while focused. The header comment, which currently says there is no hover or focus look, should say so too.

Today VKChromeButton's paintEvent only draws the cached layer at an opacity of 1.0, 0.75 when pressed, or VKPaint::disabledOpacity when disabled. hasFocus() plays no part, and the header says outright that there is no focus look. I am bringing focus rings to several kit controls at once: the number field's box, the segmented track, and the app style's check boxes, radio buttons and combo boxes. The button has to match them. It already keeps shadowMargins() outside the capsule and counts them in sizeHint(). So I can draw the ring in that spare space as a capsule grown about 3 px beyond capsuleRect(), which keeps it clear of the chrome edge without changing the widget's size.

I paint the ring after layer_.draw and outside the cached layer. That keeps the cache key free of focus state, and the ring is not dimmed along with the button. The ring follows hasFocus() alone, not only keyboard-driven focus changes, in line with the style's choice to show the keyboard wherever it is. A test should check that a focused button paints the ring, that an unfocused one does not, and that the ring stays inside the widget's rect. That last point depends on the shadow margins being at least 3 px. I still need to confirm this for the compact size.